The icon area and its scroll bars often disagree with what the window shows. After scrolling to the end of a big directory and then opening a smaller one, by path, by going up, or by redrawing the same one, the view can stay scrolled or show empty space past the last icon, and the bars do not describe the view. Columns fill out when the window grows but do not come back when it shrinks, and the right-most column can sit under the vertical scroll bar. A single very long name widens every cell and ruins the grid. Every drawing should start at the top left, the bars should match the view, every icon should be reachable with the bars alone, and the columns should follow the window in both directions.

At present `ContainerResizeCB` keeps the container at least as wide and tall as `fm_scroll1`, the whole scrolled window, and never shrinks it. The drawing code also remembers a "usual" size in `usual_width`, `usual_height` and the `widened_by_last_drawing` flags, so that a small directory after a big one gets a small area back. The grid cell is the largest icon's size. Each of these probably explains one complaint. Measuring against the scrolled window rather than its clip window puts the scroll bars' width inside the icon area, so the last column can run under the vertical bar and each bar's range no longer matches the view. A size that only grows keeps the columns wide after the window narrows. The remembered usual size, together with a view that keeps its old offset, can leave a new drawing scrolled, or showing space past the area's end. A single 250-character name makes every cell 250 characters wide.

I do not want to add more memory of past sizes to these rules. The simpler rule is that the icon area takes its size from the space the clip window offers, every time that space changes. When the icons fit, the area is exactly the view and there is nothing to scroll. When they do not, the area is what the icons need and the bars cover exactly that. So `ContainerResizeCB` becomes a call to `fit_icon_area`, which lays out the last drawing again. It also has to run once right after `XtRealizeWidget`, because only then does the window know its real size. The usual-size globals go away.

For long names, the cell stays the size of the ordinary icons. A wider icon spans as many whole cells as it needs, or gets a row of its own. `pack_rows` takes a cell width for this, with 1 meaning each icon's own width. Rows packed icon by icon stay as the fallback when even that layout would pass the 16-bit coordinate limit.

The tests need a reliable way to tell whether a bar is shown. The scrolled window may hide a bar by moving it outside its own bounds, or by leaving it under the clip window. So a bar counts as shown only when it is managed, lies inside `fm_scroll1`, and sits beyond the clip window's right or bottom edge. Scrolling in a test should go through `XmScrollBarSetValues` with its callbacks on, as if the user dragged the slider, and the value has to be clamped to maximum minus slider size. An icon wider than the view counts as reachable when its left edge can be brought into view.

The helper `expect_bars_match_the_view` pins the invariants down. The minimum is 0, the maximum is the area's size, the slider is the smaller of the area and the view, and the value equals minus the area's origin. The view never shows past the area's end, and the origin is 0 when the area is smaller than the view. The tests to write on top of it are these. Each of the four cases, over three ways into a directory, starts at 0,0, and the first and last icons are reachable. Columns grow with a larger window, return to the starting count when it narrows again and after a refresh, and go below it when the window gets smaller still. In each of these cases only the vertical bar shows, no icon passes the bar's x, and there is no room for one more column. A few long names cost the short names at most one column, and each long name is reachable.

The existing check that the container is 600 by 450 becomes a check that it equals the clip window, and the checks that it is at least the scrolled window's size become `expect_bars_match_the_view`. The matching test in the other suite needs its checks to become checks that the container equals the clip window.